The presets window currently takes the device state in its constructor. Its table cells, header, hint and Close button are public members, so other code and the tests reach straight into it. The window should be a plain view. It shows the twelve rows it is given and reports which preset number the user clicked, 1 to 12, or none if the user closed it with Close, Escape or the window's close control. What happens with that choice belongs outside the window. This matters because the main window is being split into smaller parts.

Today PresetsWindow holds a DeviceState reference, m_state, passed in through its constructor. It exposes headerLabel, the seven Column arrays from numberCells through intervalCells, hintLabel and closeButton as public fields. The preset tests go through table().numberCells and table().closeButton directly. The window knows more than a dialog should: it holds device state it doesn't need to pick a number. Its widgets also form a public interface by accident.

I'll drop the DeviceState parameter, the forward declaration and the include, and give the window an int m_chosen that starts at 0. A chosenPreset() getter returns it: 1..12 for a clicked number, 0 for Close, Escape or the close control. The caller runs the modal dialog and then reads the choice. That seems cleaner than having the dialog write into shared state, and it keeps the window free of the link layer. choose(number) should set m_chosen. Probably every way of showing or dismissing the window should reset it to 0 first, so a stale pick doesn't carry over from an earlier showing. The close-event and reject paths need a look to confirm that.

The widget members move to private and take the m_ prefix. Their objectName strings stay as they are ("numberCells", "closeButton"), so tests can still find them by name through small lookup helpers. The constructor body has to be updated to use the renamed members. Whatever builds the window, likely the new preset control in the main window's split, also needs updating. Tests should pin down that clicking number k yields k, that Close yields 0, and that the read-out fills rows without showing the window.